The database layer still opens its own message boxes and decides on its own to end the program. When a lookup fails or the link to the server drops, it asks the operator directly, with one wording in this file and another elsewhere. It also has two separate notions of "silent": a constructor policy and the existing silent check. That makes the layer hard to use without a UI and hard to test. Tests must pick a special silent policy just to avoid dialogs. I want every operator-facing decision in the database layer to go through the handler object it already holds, so callers and tests can build it plainly.

Right now `tratarFalloBusqueda` checks `silenciosa()`, then leaves at once if `programEndRequested()` is set. If the first connection error carries `db::ErrorMap::LinkLostNative`, it retries quietly up to `kReintentosSilenciosos` and then calls `preguntarSiReconectar`. That member builds its own "Se perdio la conexion" text, shows it with `MsgBox`, and on "No" calls `requestProgramEnd()`. Any other failure goes through `RespuestaDelBoton(MsgBox(... vbAbortRetryIgnore ...))`. So this file pulls in `ProgramEnd.h` and `Dialogs.h` only to talk to the operator and to end the program. Meanwhile `tratarFalloApertura` already hands its question to `manejo_->ReintentarApertura`, and that is the pattern I want everywhere.

I'll drop `preguntarSiReconectar` and route both questions through `manejo_`. The handler gets asked whether to retry after a lost link, and is given `enlace()` so it can name the server and database itself. A plain lookup failure is passed to it too, and it answers with a `Respuesta`. The silence check becomes `Silencioso()`, the same one apertura uses, so there is one notion of silence. The handler now owns the decision to end the program, so the local `programEndRequested()` early exit goes too. That means the handler probably has to refuse further questions once the program is ending. I still need to check that in its implementation. The reconnection, execution and `TratarPerdidaConexion` paths in the other files get the same treatment. That also removes the `VentanaReconexion` loop and the double-question guard there. The `PoliticaErrores` constructor argument disappears from the tests, and so do the `gBaseDatos`/`gBaseDatosVX` declarations.

A test should use a recording handler and check three cases. A lost-link lookup, after the quiet retries, consults the handler and returns `Salir` when it refuses. A non-link lookup failure returns exactly what the handler answers. In silent mode the handler is never consulted.